The national export wizard (and the lookup export wizard beside it) handles the end of a run in two places. The success path and the failure path each look after their own part of the cleanup: returning to the program folder, closing the progress window, restoring the cursor and reporting the error. The failure path, a per-window FailureReport, is almost the same code in each wizard. If something goes wrong partway through, the folder or the progress window can be left behind. I want every way out of Create_Table to end back in the program folder with the progress window closed. The failure report should behave the same across the export windows, so fixes land once.

Today NationalWizard::Create_Table sets running_ and clears stage_, then runs the physician and lab stages inside a try. On success CommonEnd commits any open main-database transactions, calls CloseRun, commits staged_, advances the export count, unloads ExprtInd, drops the cursor, shows "Export Successful" and unloads the window. On a dao::Error, FailureReport commits whatever the target holds and rolls the main database back, each inside its own try. It then shows kExportFailed, lowers the cursor, shows the description, unloads ExprtInd, calls CloseRun, resets staged_ and clears running_. The return to the program folder is buried in CloseRun through exportrules::makeCurrent, so it happens only if CloseRun is reached.

The trouble is that each exit path carries its own list of duties. frmExportWiz2 holds a near copy of FailureReport, and the other export windows manage a busy cursor and makeCurrent calls by hand before each early return. The project already has platform::LongRun, which owns the folder to return to, the current step text, the cursor and the progress window. The fee schedule and export-info windows are moving onto it. I'll construct one LongRun with g().ProgramFolder before the try and set its step to kExportFailed, the failure message the old report showed first. The progress window will come from run.progressWindow<ExprtInd>() rather than forms().get. That way the run owns it, and it probably goes away when the run ends if nothing closed it.

For the failure side I'll write one shared helper, nationalrun::fail, taking the run, the error, the target database, the main database and a callback to lower this window's mouse pointer. It keeps the old order: commit the target, roll back the main database, report the step text and the description. The callback keeps setMousePointer out of shared code. After it, Create_Table still calls CloseRun, resets staged_ and clears running_ itself, because those are the window's own state. frmExportWiz2 has no target when auxOpened_ is false, so it passes an empty dao::Database. I prefer this to a virtual base-class hook because the two wizards share no base and differ only in which databases they hand over.

makeCurrent leaves CloseRun. On success, CommonEnd now takes the run and calls run.returnToFolder() right after CloseRun, before staged_ commits. That keeps the old position, since CloseRun used to do it last. The progress window then closes through run.closeProgress(). On failure the return falls to the run. I need to check whether fail or LongRun's destructor does it, and that nothing between the catch and the end of scope needs the old folder.

Edge cases: a commit or rollback that throws inside fail must not stop the report or the cleanup. The old code swallowed those errors, and the helper must keep doing so. If the failure comes before any progress window exists, closing it must do nothing. The two MsgBoxes still come before CloseRun, which matches the old order.

Tests should check several things for a dao::Error thrown mid-run. The current folder ends as the program folder. The progress window is unloaded. The user sees the failure message, then the description. The target is committed and the main database rolled back. The export count stays the same. running_ is false. On success, the folder, the staged file and the count advance as before. For frmExportWiz2 with auxOpened_ false, AuxDb must stay untouched.